Two ways a run ends are reported wrongly. A Quit or cancel that arrives after the card is already fully on both drives, while the backup's last file is checked or the hash lists are written, still ends the run as "cancelled", though every copy was finished. And a card pulled mid-run whose mount folder stays behind, empty, is not handled as a removed card. The run should stop at the file it was reading, fail at most that one file, and keep "source_disconnected" as its reason. The finished event, the history row and the receipt must all add up to the card.

The run-endings test loops over phases (scanning, copying, backup, hash lists), cancels once in each, and expects every case to finish "cancelled" with no failed files. For the hash-lists phase it cancels while the backup's list is being written, after the backup is over. It already notes that the backup was complete before the cancel, yet it still expects the status and the history row to say "cancelled". That is the wrong promise. A cancel there stops none of the copies, so the user would be told a run they can trust was cut short. Both the hash-lists case and the new case should now expect "completed".

The other boundary to pin down is the backup's final file. A cancel that arrives as that last copy is read back and matches also comes when the card is on both drives. I'm adding a phase for it. The backup's reads may run on more than one thread, and a file could be read more than once, so I record each read-back path in a set under a mutex. The cancel fires only when the set reaches kFiles, through the existing cancel_once so it happens exactly once. For this phase I also expect the receipt's second destination to show kFiles verified and the mirror status to read "done". The shared checks still hold for the two complete phases: no failed files, no failure events, no disconnect report. So I only swap the expected status, picked from a single flag for "completed" or "cancelled", in both the finished event and the run row. I don't add a new branch for it. The comment above the test needs rewording to match.

The second problem is a pulled card. When a busy card is removed, the system can take its file system away lazily and leave the mount folder in place, empty. The engine probably treats a folder that still exists as a card that is still present. Each later file then probably goes missing on its own and piles up as a per-file failure, when the run should stop with the card's removal as its reason. The wanted behaviour: at most the file being read fails, every later file counts as not copied, and "source_disconnected" is both the failure reason and the stop reason.

To reproduce this, the test mounts a tmpfs on the card folder, writes 3,000 small clips, and unmounts it from a read hook on file 400. Mounting a tmpfs needs privileges, so the test skips when it can't mount. It first asserts that the folder really is left behind and empty, so the scenario is the one intended. It then checks:
- exactly one failure event, with reason "source_disconnected";
- at most one failed file, and at least 399 copied, to allow for where the read stood when the card went;
- copied, failed and not-copied adding up to kFiles;
- the history row's stop reason and counts agreeing with the finished event;
- the receipt's counts summing to kFiles, with the same stop reason and one destination whose verified count equals copied.

Other code has to move with this, and it needs a look as I go. The engine needs to recognise an emptied card folder as a removed source and stop. The run status rule has to let a late cancel end as completed. The marker writer should say the card was removed, rather than warn about another card's files, when the folder is empty. The sourceSafeToRemove event probably needs a skipped-file count. The failure accounting probably needs to keep every failed file with its reason, so the receipt and report can show a disconnect-failed file.